The name entry dialog, where the player types the two names when a game begins, has no check that it can be finished with a controller alone. Dialogs in general already take the controller as keys, but this one matters more: the game cannot go on until a name is given. It should be covered so that A in the first box takes the name already shown, the pad can reach the preset-name button and then OK, and B never cancels the dialog. None of these presses should reach the engine.

GamepadSource already turns controller buttons into key presses whenever a Qt dialog is the active modal widget. An existing test shows this for a plain QDialog: focus moves between buttons, and B acts as Escape and rejects the dialog. The name entry dialog is built on the same path, but nothing checks how it behaves. Its layout is what decides the outcome: which button is the default, where focus goes on a down press, and whether Escape can close it. A general dialog test says nothing about those.

I want a table-driven test in the same style as the existing one: a virtual pad, a PadClient whose pad queue is cleared after the axes at rest are first reported, and a press helper that sets a button, pumps, releases it and pumps again. A NameEntryHandler stub returns 山田 as the current first name and 佐藤 as the default, with empty second names, and records each pair passed to confirm. Three cases cover it. A at once gives "山田/", because OK is the default button and Return in the line edit triggers it. Down, A, down, A gives "佐藤/": the first down reaches デフォルト, A fills in the preset, the next down reaches OK, and A accepts. B then A gives "山田/": B must not cancel, so the A that follows still confirms the name shown. In every case the dialog ends up hidden, and after the whole loop client.pad must still be empty.

Each case builds a new dialog, makes it application modal, shows it, makes it the active window and puts focus on the first box. The test then waits with qWaitFor until activeModalWidget is that dialog, because GamepadSource only sends keys to the widget that is actually modal. Reaching the box needs an accessor such as firstBox(), and the test includes QLineEdit for it. If the dialog does not expose that yet, it still needs a look. Calling hide() at the end of each case keeps a dialog that failed to close from leaking into the next one.

This test runs where a real pad cannot, so GamepadSource has to start without trouble in such an environment. If the input folder is missing, which can happen in a container, the watcher should simply not watch it rather than fail. I also set SDL_HINT_JOYSTICK_HIDAPI to "0", so controllers are read through the kernel event devices, which only report changes. A raw HID device streams its reports constantly, even with the sticks at rest, and would keep waking the game.

The key things the test should fix in place are that B does not cancel, that OK is the default button, and the exact focus order from the box to デフォルト to OK. If any of these drifts, a controller-only player could end up stuck or send an empty name.